When kestrovask refuses to read or write because a name holds something other than a regular file, the two sides word it differently. Reading names a folder, FIFO, device or socket. Writing only knows "a folder" and "a link", and calls everything else "not a regular file". A FIFO or device where a frame should go deserves the same plain description that reading gives, so users can see what is in the way.

In the output folder, a local helper `Kind(mode_t)` says "a folder" or "a link" and otherwise "not a regular file". It serves two messages: the constructor's "X is … ; cannot write a frame there" after `lstat`, and `Place`'s "X is now …" after `fstatat` with `AT_SYMLINK_NOFOLLOW`. The input listing keeps a separate table keyed on `fs::file_type` with richer wording, and that table has a different set of cases. So the two drift. I want one description of a mode, in one header, used by both sides. Then a FIFO reads the same whether we meet it as an input or as an output. I take `mode_t` rather than `fs::file_type` because the output side only has `lstat`/`fstatat` results. The input side is also moving to `stat` and will build "it is " plus the kind plus ", not a file".

Since the output side does not follow links, the shared helper must still name links. The input side follows links, so it never sees one. In `Place` the `fstatat` result is not checked. Because `status` starts zeroed, a failed call probably falls through to the generic wording, which is acceptable. The new header must be included in both places.

Tests should pin down that a FIFO among the output frames is described specifically. The folder and link wording in the output messages should stay as before. The input messages for folder, FIFO, device and socket should probably still read as they do today.